The editor window mixes scroll position and wrapped-row bookkeeping directly into the Editor struct. Top line, top skip and the per-line row counts are scattered fields that every routine pokes at. This makes scrolling and wrapping hard to reason about and to test. The scroll/wrap state should live in one coherent place that the painter and the commands consult.

Right now the Editor struct holds topLine, topSkip and a rowCount vector, where a count of 0 means the line is not yet measured. Paint starts its line loop at e.topLine. For that first line it skips min(e.topSkip, rows.size() - 1) rows, so the skip can never run past the line's last row. Commands such as word-wrap toggling call ResetRows and zero topSkip by hand. I'm moving this state into a View member that owns the document reference and two callbacks. One is WrapRows for a line's row breaks, the other is WindowRows for the window height. That way the view can measure lazily without knowing about HDCs. I'm not keeping the fields on Editor and syncing them, because that would leave two sources of truth.

In this file, Paint just reads e.view.topLine and e.view.topSkip. The clamp against rows.size() - 1 stays as it is. Other callers need a look too, including scrolling, EnsureCaretVisible and the scroll-bar updates, since they probably still touch the removed fields. A test should pin down that toggling wrap resets topSkip. It should also check that a topSkip larger than the line's row count still paints from that line's last row.